Fitness sharing gets slow on large populations. Each generation every individual's niche count is compared against every other member, so the cost grows with the square of PopSize. We want a benchmark for the niche-count step, run on its worst case, so its speed can be measured and watched. That way any speed-up can be shown and any slowdown caught.

The simulator is being reworked so that sharing picks a strategy. There is a direct path, a path that packs bit rows into 32-bit words and groups the distinct ones, and a path over sorted real genes. The packed path rests on a popcount kernel, WeightedCountWithin, in ga/niche_count.h. NicheCountKernel names the variant that was built. The benchmark file already times BM_Generation, but nothing times the kernel alone. The distinct-row grouping hides its cost whenever a population has converged, so I want a case with no repeats: every row different, as in a fresh random population. That means PopSize x PopSize popcounts.

I fill n rows with 31-bit values from a fixed linear congruential sequence, so every run is the same and the values stay within what the kernel tests use. All weights are 1 and sigma is 5. Each iteration sums the counts over every i, and DoNotOptimize keeps that work from being dropped. The label is set to NicheCountKernel() so the results show which path ran. I use n = 1000 and 10000, reported in milliseconds. Whether the counts are correct is left to the separate kernel and sharing tests, not this benchmark.